The diffraction PSF windows (FrmDiffPSF, FrmDiffrTFPSF, FrmDiffTotalPSF, FrmVisualPSF) and the optimisation window FrmOpt are built, but they are not registered when the program starts. Users therefore cannot open them from the application. They should be available at startup like the other analysis and design windows.

registerProgramWindows now hands the app to each module's register function in turn: the spot, aberration, vignetting/ghost, wavefront and layout windows all register there. The MTF diffraction windows and the optimiser form are not wired in, so the window registry never learns their names and they can't be opened. The fix follows the existing pattern. I include the diffraction windows header and FrmOpt.h, then call mtf::registerDiffractionWindows and optimize::registerOptimizeWindows next to their neighbours. I place the diffraction call after wavefront with the other analysis modules, and the optimiser call after layout. I'd rather keep one registration point than let each form register itself lazily, because the startup test counts on the central list.

Registration also matters outside this file. Frmdati's update command now asks the registry whether "FrmOpt" is loaded and asks platform::CommandGuard whether it is busy, and refuses to run while the optimiser owns the design records. That guard only means something if FrmOpt is actually registered. The ProgramWindows startup test should list FrmDiffPSF, FrmDiffrTFPSF, FrmDiffTotalPSF, FrmVisualPSF and FrmOpt and expect isAvailable to return true for each. I still need to check that registerOptimizeWindows is declared in FrmOpt.h under the optimize namespace.